Loading a day file gives poor results in some cases. When a load fails, the message often does not say which file it was about. Anyone loading a year of days then cannot tell which file is bad. A line or route code that contains control characters goes into the message raw, so it can garble the terminal or hide what the message says. Some files are refused even though they are usable. In these files a module's geo value cannot be read at all, or a trip's first stop lies outside 0..last. Such files should load, and every failure message should name its file.

Right now `qdb_load` returns null and leaves `qdb_error_message` as the failing step wrote it. Some steps put the file name in, as in `read_code` ("of \"%s\"") and the trip range check. Others do not. The "bad arguments" message from `qdb_new` with one module has no file name, and neither does "qdb_import_data: cannot extract geo_y field". I want one place that adds the name. So I turn the existing body into `load_day` in the anonymous namespace and declare it ahead. `qdb_load` becomes a thin wrapper that calls it and, on null, adds ` (file "name")` to the message. If the name already appears in the message, which I check with `strstr`, I leave the message alone so the name is not repeated. If the suffix itself cannot fit in the buffer, I also leave the message alone. Otherwise I cut the end of the message to make room, because the file name matters more than the last words of a long message. Building the suffix as a `std::string` can throw `std::bad_alloc`. The wrapper catches that and returns the null with the original message, since the C API must not let it through.

Control characters come from codes read out of the file, and also from caller arguments in `qdb_new`, `qdb_new_virtual` and `qdb_filename`. The shared helper `qdb_printable` shows bytes below 0x20 and 0x7f as `\xNN` and gives "" for null. In this file I only need to use it in `read_code`'s refusal, which is exactly the case where the code is unusual. Escaping in the helper is better than refusing such codes earlier, because the user should see what the file actually holds.

The module geo floats are optional items. `geo_float` goes through `read_value`, which probably turns any `db_get_data` error into a failure. A value that cannot be read at all, such as a reserved nibble, therefore rejects the whole day. I change `geo_float` to call `db_get_data` itself and return without touching the field when that call fails, so it writes through an out pointer instead of returning a value. Text that reads but is neither a number nor "nan" still fails as before. That is corrupt data, not a missing value.

For trips, `first < 0 || first > last || last >= d->dy_nmh` is too strict. Only `last` indexes the trip's stop records, so only `last` has to lie in 0..dy_nmh-1, and I now check `last < 0` explicitly. `first` only says where the trip starts, so I clamp it with `std::clamp(first, 0, last)`. That call is well defined only because `last >= 0` has already been checked. The refusal message keeps its wording and still shows both values.

Tests need to move with this. The damaged-file cases for "negative first stop" and "first stop after the last" no longer fail, so I replace them with a negative last stop (-3 to -2), which is still refused. The "one module" and unparseable geo_y cases expect the ` (file "%f")` suffix. The cases whose messages already name the file keep their text unchanged, which checks that the name is not repeated. A new case should use a line code with an escape sequence and expect `\x1b` in the message.

Beyond refusals, I still want positive tests. One should patch a geo value to an unreadable form, probably through a byte-patching helper on a written file, and confirm the day loads with the field left as it was. Another should check that an out-of-range first stop loads clamped to 0 or to last.